A session can be given a flight plan, but nothing flies it. To check a plan end to end without hand-writing a scenario, I want a session option that flies the given plan gate to stop. The headless run should last as long as that flight needs rather than a fixed time, and the generated scenario should stay in the output folder for reading or editing.

Today SessionOptions carries a plan, and prepare_folder either keeps it as the fresh root's only plan through keep_only_plan or adds it to a given root through add_plan. The scenario comes only from a file the user supplies. keep_only_plan returns just a bool, so the session never learns the name the plan ends up with under NavData/FlightPlans. add_plan already returns that name. I make keep_only_plan return it too, and keep the name in both branches. Then, when a new fly option is set, a private write_flight reads that plan file and loads the NavDb from the data folder's navdata. It passes both to fly_scenario, writes the text to fly.txt in the output folder, and loads that file through load_scenario exactly as a given scenario would be. Writing the file rather than building the scenario in memory lets the user read or change it afterwards.

fly_scenario also reports how long the flight lasts. I keep that in flight_seconds_ and expose it through flight_seconds(), which is 0 without fly. That lets the headless runner take its length from the flight and end 30 s after the aircraft's approach phase reaches stopped.

Failures need clear messages: an unreadable plan, navdata that fails to load, and a plan that fly_scenario rejects. How fly behaves with no plan given (so an empty name) probably needs a look. Tests should pin down that fly.txt is written, that flight_seconds is positive with fly and 0 without it, and that keep_only_plan returns the stored name.